When a table file carries a title line, a record line with fewer fields than the titles is read anyway. Its missing cells load empty, so a file cut short partway through quietly loads wrong data. A line with too many fields, usually a separator inside a text, is also taken. Such a file should load nothing and should say which line is at fault. Titles that match no column of the table should also be reported rather than dropped silently.

Today MatchTitles counts the title line's fields in firstLineFieldCount_ and maps each title to a column. PlaceLine reads every record line it is given. A short line leaves the trailing cells empty, and extra fields past the title count are ignored. A truncated CSV or TXT therefore passes as a good load, with zeros or blanks where data was lost. When titles were matched (matchCount_ > 0), I mean to count the separators in each record line and compare that count plus one with firstLineFieldCount_. A mismatch sets a new status, kLoadIncompleteLine, and stores a message that names the line number and, when one is known, the record number. It uses one wording for a short line and another for a long one. Like kLoadRepeatedRecord, it clears the whole grid, because nobody can tell what the cut line held. Files without titles keep the old leniency, since they give no count to compare against.

The header comment on Read needs to say this. I also want to expose LineMessage() so the caller can show that text, and UnknownTitles() to list, as written, the titles that matched nothing. The list must be emptied when the first line turns out to be a record. The caller appends those titles to its outcome message. Existing tests that relied on short or long lines must be updated. A new test should check that a truncated last line is rejected with both separators and that the grids stay unchanged.